The randomized test for erasing tags from a list slot checks only one erase per freshly built list. Each list has at most 12 entries drawn from 4 tags, and it may be shared with a saved copy. It never follows a list through several erases, never mixes in whole-list edits or copies taken midway, and never checks the slot's other views (count, tag iteration, first entry, comparison with a plain value). Bugs that only appear when a shared or edited block is erased from repeatedly could go unnoticed. The test should cover sequences of operations on longer lists and check every view after each step.

Today the test builds a fresh `Slot` from a random vector of 1 to 12 tags drawn from 1 to 4, and half the time copies it into `kept`. It then does exactly one `eraseTags` call at a random position, once or for every later match, and compares the returned count, the reported positions, the resulting form and value, and the untouched copy. It does this for 2000 rounds. What it never does is work on a list that has already been erased from, edited through `editTags`, or shared after it was changed. Those are the states where copy-on-write bookkeeping, a cached count or a first-entry shortcut could drift out of step with the contents.

So I want each round to be a short run of steps on one list, checked against a `Tags` model. Most steps are erases. One in six takes a fresh copy into `kept` with its own `keptModel`. Another one in six appends a tag through `editTags`, so the list is edited whole in between erases. A single `switch` on `rng() % 6` with erase as the default keeps the mix simple. The run stops after 30 steps or when the model empties, because an erase needs an entry to pick.

Longer lists, up to 40 entries over 6 tags, give more room for repeats far apart. I also want positions biased toward the head. Half the time the index is drawn from the first three entries, otherwise from the whole list. Erasing every match of a tag from near the head sweeps through the tail anyway, so the tail gets covered too. The expected positions and leftover vector are built the same way as now: keep the prefix before `at`, then walk forward, recording `at` itself and, when not `once`, every later equal tag.

After every step I check the list through all its views, not just `value()`. The form must equal a `Slot` built from the model, since one entry or none must not stay a block. Comparing against a `Value` directly must hold too. Beyond that, `count()` must match the model size, `tags()` must equal the model as a range, and `first<tag_t>()` must equal the first model entry when there is one.

The kept copy needs care when nothing has been copied yet. A default `Slot` has an empty value, so when `keptModel` is empty and `kept.index()` is 0, I expect `Value{}`; otherwise `Value{keptModel}`. This leans on index 0 meaning "never assigned". A kept list that was really emptied cannot occur, because the copy is taken before the step and the run stops at empty. The check runs every step, so a later erase or edit on `list` must never show through `kept`.

With 400 rounds of up to 30 steps, a single bug would produce a flood of failures. So I return as soon as `HasFailure()` is true, and the scoped trace names both round and step so the first failure can be replayed. `std::ranges::equal` probably needs `<algorithm>` included, and `tags()`, `count()`, `first` and `index()` must exist on `Slot` with these shapes; that still needs a look.